Several files, this test among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long expressions are wrapped by hand in different ways. The code should be re-laid out to match the formatter so that later changes show only real edits and the style stays consistent.

The EXPECT_EQ in the AgendaPrint preview test compares dialogs.shown.value(1).text with the French "enregistré dans le fichier %1" message, filled with platform::printer().lastOutputFile(). The call is wrapped by hand, with .arg pushed onto a continuation line indented under the literal. The formatter would instead break after EXPECT_EQ's opening parenthesis and put each argument on its own line. Other files have the same drift: range-for initializer lists, lambdas inside Row braces, and binary operators. The formatter now places | and + at the start of a continuation line, not the end of the one before.

This is whitespace only. The string text, the argument order and the assertion stay the same, so the test's behaviour does not change. I am reformatting with the tool rather than editing by hand, so the result matches what the formatter produces. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.